The body planner gives up on statements whose operands are parens. An expression such as `x: (a + b) * c`, or a paren holding one plain expression that sits right of an operator, is not planned unless the plan is also allowed to take calls. Even then a plain paren is not handled. A paren holding a call, set to a word or used as an operand, also stops the plan. All of these statements fall back to the slow walk. Bodies written with grouping parens should stay on the fast path, and their results, budget accounting and fallbacks should match what the walk does.

Right now `plan_expression` tries plain operands first. When that fails it calls `plan_call_expression`, but only if `plan.calls_ok` is set; otherwise it returns -1. Inside `call_operand`, every paren is treated as a possible call through `plan_paren_call`. A paren that turns out to be plain arithmetic is never read as a value. `call_expression_at` also returns -1 when `temps == 0`, so an expression with parens but no call is rejected. In `plan_native`, a paren in the callee position gets no handling. So grouping parens push whole statements onto the walk.

I'll add two reads. The first is READ_PAREN, which reads the paren where it stands each round, the way the walk's paren_expression does. A new `paren_operand` does this: `machine_stack_fine()` followed by `plain_block_value`, returning null so the statement is given back when either fails. It needs no copy, and a paren that has changed since planning is read as it is now. The second is READ_PAREN_OPS. `plan_paren_value` copies the paren's cells into their own slice and plans its expression as a STEP_VALUE stored in a new `plan.parens`. Lowering then emits the paren's operations inline, behind an M_PAREN marker. M_PAREN does the stack check that the walk would do at that point, because that check counts steps in a step budget and skipping it would change accounting. When the paren is an operator's right operand, M_PAREN saves the left value in `kept`, and M_OPERATOR_PAREN restores it after checking the operator word. I prefer this to making every paren a nested call: a call costs a frame, while inline ops cost almost nothing. READ_PAREN remains as the fallback when the copy or decode fails.

Nesting has to be bounded. While a paren's expression is planned, `plan.calls_ok` is forced false and `plan.in_paren` is set. Any paren inside it therefore becomes READ_PAREN rather than recursing into yet another copied slice. If the decoded expression does not end exactly at the slice's tail, I roll back ops, cells and slices so the plan stays consistent. I also bail out when the slice index is above 255, since `PlanStep::slice` is a u8. `call_operand` gains a `parens` counter so that `call_expression_at` accepts an expression that has parens and no temps. Call handling in `call_operand` is now gated on `calls_ok`, which lets `plan_expression` always route to `plan_call_expression`.

For `plan_native`, a paren that holds a call is handed to the walk as CALLEE_WALKED. The paren qualifies when its head is a paren, or a word whose slot holds something callable. I first check that `paren->w1` lies within the buffer. The plan guesses the statement ends after the operators whose right operands are plain, and the walk decides the rest. Any other paren returns -1. I'm deliberately not planning a lone paren-call statement at top level: it would only add checks and a comparison, with no planned work around it.

Housekeeping: `make_plan` must clear `parens` and reset `in_paren`. The micro machine needs `paren` and `kept` cells, plus a READ_PAREN branch in `read`. While lowering, I copy the PlanStep and the PlanSlice by value, because lowering a path can push new slices and invalidate references into the vector.

Tests should cover these cases: `x: (a + b) * c` and `x: c * (a + b)` giving the walk's results; a paren inside a paren; a paren whose contents change between rounds (READ_PAREN sees the new value, and a paren that is no longer plain gives the statement back); step-budget exhaustion landing at the same step as under the walk; a paren holding a function call both set to a word and used as an operand; and a non-plain, non-call paren still deferring to the walk.